In two-hand recording, notes are not split between the hands at middle C. A D3 played just after a B2 ends up on the treble staff, so notes below middle C hang on ledger lines under it. Everything below middle C should be the left hand's and go on the bass staff. Middle C and above should go to the right hand, so recordings read like normal piano notation.

With TwoHandRecording set, the current TwoHands test records B2 and then D3 and expects staves 1 and 0. So D3 lands on the treble staff even though it sits well below middle C. The staff for each note is probably chosen by some rule other than a fixed split at middle C. The fix is a fixed hand split at middle C: notes below it get the bass staff, and notes at or above it get the treble staff. The MIDI import's piano hands split should follow the same rule, so a piano part never puts left-hand notes on ledger lines under the treble staff. That side still needs checking.

The test has to pin down the boundary itself, not only far-apart notes. I'll record B2, D3 and B3, then middle C and E4, one after another on the same measure. I'll shorten each to 64 ticks so all five fit at 0, 64, 128, 192 and 256. I'll read back StaffOf for each TQSNote in order and expect 1, 1, 1, 0, 0. That shows B3, just under the line, goes to the left hand, and middle C itself goes to the right.